Usage queries over the library index read one row per model call, so per-day, month, project, session and model totals slow down as the transcript history grows. An update that finds nothing changed is also slow. Totals should come back fast and stay exactly the same.

Today the header's `UsageRecord` stands for a single counted model call, each (message id, request id) counted once across every file. Summing by day or month means reading every call row. Local days start on a quarter hour in every time zone, so sums per file, model and quarter of an hour answer any per-day question exactly with far fewer rows. I'll keep these sums in a table that is rebuilt for each file an update touches. A call that moves to another file changes the sums of the file it leaves, so a trigger records that file to be rebuilt as well. The stored layout changes, so `kSchemaVersion` goes from 2 to 4 and old indexes get rebuilt.

`UsageRecord` keeps its shape but changes meaning. When the requested bounds fall on quarters, a record is one quarter's sum and `timestamp` is the quarter's start. Otherwise a record is a single call with its own time. The comment has to say this, and callers probably need a look. Tests should check that quarter sums equal the per-call sums for bounds on and off quarters, and that a call moving between files updates both files. Separately, directory listing with QDir is most of the time of an unchanged update, so on Unix I'll read names with readdir.